The web page can only save an edited palette as JASC-PAL, even when the user opened a GIMP, hex, text, ACT or RIFF palette or an indexed PNG. It wants the edited or fitted colours back in the opened file's own format. While the user drags a colour picker over an indexed PNG's palette, the sprite should redraw on every step, before and after encoding. Re-running the full preview each time is too slow for that. The page also never sees the preview's non-fatal note, such as the one for a JASC-PAL palette short of colour lines, so the user misses that warning.

Today the page's bindings cover a limited set of results. preview() returns kind, error, report, summary, paletteSummary, merges, rows, sheet, image and outputs. fit() returns the fit's rows and outputs, which its comment gives as STEM.fitted.pal plus STEM.fitted.png for an indexed PNG. paletteText() turns [r, g, b] colours into a JASC-PAL file. So the only file the page can offer for an edit is a JASC-PAL one. The only way to see a sprite with other colours is a full preview(), which parses the PNG, builds the report and encodes everything again. The web layer now carries a note on WebPreview, filled from the preview's own note, and nothing passes it to JavaScript yet.

The web layer already has the C++ pieces. web_edited_files writes the file in its own format with given colours and a word of "edited" or "fitted", and rejects any other word. web_indexed_pixels decodes an indexed PNG's indices once. web_paint_indexed draws an IndexedImage with a palette. In this file I expose them as editedFiles, indexedPixels and paintIndexed, and add note to the preview result. I also bring fit's comment in line with WebFit, whose outputs now include the fitted palette in the file's own format.

For the redraw I split the work into decode once and paint many times, rather than calling preview() on a rebuilt PNG each step. indexedPixels hands JavaScript a plain object: width, height, a Uint8Array of indices, the PLTE's entry count, and a 256-entry Uint8Array of alphas. The page keeps that object, and paintIndexed takes it back with the colours, so each drag step only builds a colour table and looks up each pixel.

Taking the object back means copying typed arrays into wasm memory. I add byte_vector_of, the mirror of bytes_of, which sizes a vector from length and calls set on a memory view over it. The object comes from JavaScript, so I don't trust it. I copy only as many alphas as both the given array and image.alphas hold, so a short or long array does not overrun. I check that the indices number exactly width times height, widening width to size_t before multiplying. If they don't, I return an error instead of painting, with before and after left empty. indexed_pixels passes image.indices and a byte vector of the alphas to uint8_array. Only the string overload of uint8_array appears here, so I need to check that one taking a byte vector exists or add it. I also need to confirm that painted.before.rgba and painted.after.rgba are of a type uint8_array accepts. The comments should say that colours past the file's own count are left out of edited files, that outputs are empty for JASC-PAL, and that paintIndexed wants at least entries colours.

Beyond the three registrations alongside paletteText, the page's script has to call the new functions. It has to show note after the file name, the way the program writes it on standard error. It also needs to offer the own-format downloads.

The key test is the one I want in the image preview suite. For sprites interlaced or not, at several bit depths, with and without tRNS, the painted before and after pixels must equal what the preview gives for the same sprite with those colours in its PLTE. An Adam7 helper builds the interlaced cases. Edited files should also be checked to keep the PNG apart from PLTE's colours and CRC, and the word check should be covered.